The "Vidur Aded" one-pass check does nothing yet. Its recommendation card and the health action in the menu bar only open the home section. No pass runs, no score is produced, "Clean recommended" has nothing behind it, and the daily schedule switch is stored but never acts.

Clicking the card or the health action should run all seven module checks one after another. Each module's list should fill in as it finishes, and the result and score should be published and kept. "Clean recommended" should clean the selected junk, clutter, privacy and protection findings and log what was moved. When the daily schedule is on, it should actually start the pass.

AppState already runs each module scan in its own way. Each module has a ModuleScanSlot holding a generation number and a stop source. The finder runs on modulePool_, and its progress labels go through a mailbox that keeps only the newest label. Cleans go through runSafeBinJob, which runs jobs one at a time on the Safe Bin thread. There is already a vidurAdedResult_ property, but nothing fills it except a test helper. The menu bar's only response to Vidur Aded is openSection(AppSection::home), with a comment saying there is no action on the state yet.

For the pass I want the same shape as the module scans: a slot with a generation and a stop source. Starting a new pass requests a stop on the old one, takes a fresh stop source and bumps the generation. Each module result is delivered back on this thread through applyVidurAdedModule. That function drops anything whose generation is no longer current, so a replaced pass delivers nothing more. stopModuleScans should stop and bump this slot too, so shutting down the scans also covers the pass. The pass only reports installed apps as two counts, so I clear installedApps_ at the start rather than leave a stale list. The finished case goes to finishVidurAded, which publishes and stores the result. It also marks the day as run, logs the pass and trims the lists the way hidden sections are trimmed.

The progress text needs the same newest-wins relay the module scans use. Rather than copy the mutex-and-pending mailbox a second time, I lift it into a shared LabelRelay helper. runModuleScan and runVidurAded then both use it, and the mutex includes leave the scan file.

"Clean recommended" runs the existing cleanSelected path for junk, clutter, privacy and protection, in that order. It also has to report one combined event for what the junk, clutter and privacy cleans moved. For that I use a CleanTally, held in cleanTally_ only while those cleans are being called. Each clean's Safe Bin job captures the tally pointer and adds its count and bytes. Because those jobs run strictly one after another on the Safe Bin thread, the tally needs no locking. Bytes go into a Saturating::Total so that adding sizes cannot overflow. recommendedLoggedPass_ records which pass already has its cleanup event, so each pass logs at most one. It is read and written only from Safe Bin jobs, for the same ordering reason. If nothing moved, no event is logged.

For the schedule, setScheduleEnabled publishes and stores the switch. A QTimer held through a QPointer ticks every minute, and onScheduleTick asks whether the daily pass is due and starts it if so. The timer starts last in start-up, after the home section, so the first check comes a minute later rather than racing the cached scan load. The start-up comment has to say this. The callbacks capture a QPointer to AppState, so a tick or module result arriving after teardown does nothing.

Other places must follow. MenuBarView's card and health action should call runVidurAded after opening home. AppStateTesting should expose the schedule timer and a way to fire one tick. Tests should check the following. After start-up the timer exists and ticks every minute, and a tick runs the pass only when it is due. A second runVidurAded leaves the first pass's lists and result untouched. The finished pass stores its result and counts the day as run. "Clean recommended" logs exactly one event when something moved and none when nothing did. The schedule switch persists.